Several source files, including the database URL parsing code, have lines that run well past the project's column limit, and they are wrapped inconsistently: some long expressions are crammed onto one line, others break in different places. This makes the code hard to read in side-by-side review and means any automated formatting check flags these files. I want these files to look as if the project's formatter had produced them, with long lines wrapped within the limit. Nothing about behaviour, error messages or parsing rules should change. Only the layout should.

In `DatabaseUrl::parse` the code that rejects a string that is neither sqlite nor postgres builds `shown` and the "is neither sqlite:PATH nor postgresql://..." message on single long lines. The validity check after reading host, port and database is a long `||` chain, and the error message that follows is too long as well. `defaultLocation` also puts the whole `writableLocation(...) + "/zevo/punches.sqlite"` expression on one line. All of these go past the limit. Other files have the same problem, such as the connection code, the push command and the install test, so they get the same treatment.

I want to wrap them the way the formatter does and not by hand in my own style, because then a format check stays quiet and later edits don't reflow unrelated lines. So the ternary for `shown` moves to its own line after the `=`. The `.arg(...)` calls drop to a continuation line. The `||` chain breaks before an operator, and the path assignment wraps after `=`. I won't touch the string literals. Splitting or merging a `QStringLiteral` could change the message text users see, and the "is not postgresql://USER@HOST:PORT/DATABASE" and "is neither..." texts must stay exactly the same. The conditions have to keep the same operands and order: the invalid URL, the empty host or database, a slash in the database, the port outside 1 to 65535, a query, a fragment. Only the line breaks move.

Since nothing changes in meaning, the existing parsing tests should pass untouched. That is the real check. A formatter dry run over the touched files should report no differences once I'm done, and that is worth keeping as a check so the layout stays consistent from here on.